Several tests that check where a mark lands after batch stamping each carry their own copy of the same pixel comparison. They load the stamped output and its source, look for pixels whose summed channel difference exceeds a threshold, and take the topmost row and leftmost column that changed. One test writes it out inline, another wraps it in a lambda, and the batch dialog test has a third copy. I want one shared way for tests to ask where a stamp's change begins, so these tests read as what they check and the comparison rule lives in one place.

Today the hand-placement test loads `files[3].Output` and `files[3].Input` through `TIEImageIO`. It asserts that neither set `AbortFlag` and scans every pixel. Where the absolute r, g and b differences sum to more than 90, it keeps the smallest y as top and the smallest x as left, starting from `kHeight` and `kWidth`. The direct-drawing test does the same in a `firstChangedRow` lambda, but returns the first y it hits, returns `kHeight` when nothing changes, and never checks `AbortFlag`. The batch dialog test repeats the first version against its own output folder. Three copies can drift, and the lambda has already dropped the load check.

I'll move this into a shared test-support helper that takes two paths and returns the left column and top row together, so callers can bind both or read only the top. The two measures are independent minimums, not the coordinates of one pixel. The direct-drawing test needs only the top, and the minimum y over all changes is what its lambda returned, so that use keeps its meaning. I'll keep the threshold and the sum-of-differences rule exactly as they are, because the existing bounds around `kWidth / 2`, `kHeight / 5` and `kHeight / 2` were tuned against them.

Edge cases. When nothing changes, the fallback should be the image's own width and height, not either suite's `kWidth` and `kHeight`, since the two suites each define their own constants. A failed load has to be reported. gtest's ASSERT macros can't be used in a function that returns a value, so the helper probably needs ADD_FAILURE or an EXPECT and a harmless return. Its namespace has to resolve from both test files; I'll check that it doesn't clash with gtest's own `testing`.

The three copies shrink to four short calls, and each file needs the new support header included. The existing expectations on left and top stay the same and are what pin the behaviour. If these tests still pass with their bounds untouched, the helper matches the old scans.